Every row in the report list pays for room that lists of usual width never use: a pointer for wide lists' cell texts, and a separate validity flag beside its colour. I want rows to take less memory, without changing behaviour. In particular, a row's texts must survive when columns are added to a list that already has rows, including once it grows past the inline room of kInlineColumns.

Today CellTexts keeps kInlineColumns text ids inline, a unique_ptr `more_` to a separate array once a list is wider, and a `size_`. So every row carries that pointer even though most lists never use it. RowColor also pairs its `rgba_` with a `valid_` bool. I plan to drop `more_` and mark "cells live outside" with a high bit of `size_`. The array's address then goes into the inline room, copied in and out with memcpy, since that room is only aligned for uint32_t. RowColor can take RGBA 0 as "invalid", because a row drawn fully transparent shows the list's colours anyway.

`size()` and `end()` must mask the flag, and the destructor must now delete[] the outside array itself. resize only ever widens the storage. It allocates a zeroed wider array whenever the list grows and is then beyond the inline room or already outside, copies the held ids and frees any old outside array. Narrowing keeps cells in place.

The test should add columns one at a time until the list is two past kInlineColumns, setting each new text. It checks that the size matches and that earlier texts and the original column-1 text survive, both inside and after moving outside. A further column must start empty, and data() must still return the last text.